The cleanup-failure alert in the main window translates its title and OK button under its own "MainWindow" context. Other view models each use ad-hoc contexts as well ("OrphanList", "AppFiles", "sorvane::PerformanceScreen"). User-facing strings should be grouped under consistent per-area translation contexts, with this alert belonging to the Shell area, so translators see one coherent catalog.

Right now presentCleanupFailure builds its AlertRequest by calling QCoreApplication::translate("MainWindow", ...) directly for the "Couldn't clean everything" title and the "OK" button. Its message already goes through displayText from viewmodel/UserText.h. The uninstaller and performance view models are being moved to an areaText helper keyed by area ("Uninstaller", "Performance"). The main window should follow the same pattern under "Shell". That keeps the context names in one place rather than scattered literal strings.

I'll switch both strings to areaText("Shell", ...). UserText.h is already included, so the QCoreApplication include can go. The alert's guard and callback stay unchanged. Because the context changes from "MainWindow" to "Shell", any existing translation entries under the old context need to be re-extracted or moved. Otherwise the alert falls back to English. A test should pin down that the alert title and button resolve under the "Shell" context.